When the process runs out of memory while a camera is acquiring, the frame callback runs on the adaptor's own thread, and nothing there catches a failed allocation. A bad_alloc taken while logging a frame can therefore take the whole host process down, and every frame already captured is lost with it. What is wanted is this: running out of memory in the middle of an acquisition should end that acquisition cleanly. The frames logged so far should stay available, and the user should get a KorVideoInput:outOfMemory error that tells them how to recover. Snapshots should behave the same way.

At present FrameReceived takes the log's mutex, builds a shared LoggedFrame, reserves its size from the memory budget and then fills it in. newest_ is assigned and push_back onto frames_ happens last, after the pixels have been swapped in, acquired_ has been bumped and bytes_ has been added. Any of the make_shared, the budget bookkeeping or push_back can throw std::bad_alloc. The call comes from the adaptor's thread, so the exception has nowhere to go. There is also a consistency problem: if push_back throws, the budget stays reserved, the counters are already advanced, and the adaptor's pixel buffer has already been swapped away.

I plan to split the body into frameReceivedLocked and wrap it in a try/catch inside frameReceived. The catch-all turns any escape into an out-of-memory end of the acquisition and returns false. Inside the locked body I move push_back ahead of the swap and the counter updates, and on failure I release the budget reservation before rethrowing. That way a failed insert leaves the log exactly as it was, and the caller's pixels are untouched. newest_ can then take the frame by move.

The failure itself is the delicate part. Building a Failure means allocating strings, and that is exactly what just failed. So I will not construct the message on the adaptor's thread. outOfMemoryLocked, which is noexcept, only sets flags. It turns off accepting_. In snapshot mode it leaves snapshot mode and sets snapshotOutOfMemory_; otherwise it sets ended_ and outOfMemory_. Each flag is set only if no earlier failure is held, because the first error wins. It then bumps version_ and notifies waiters. The message lives in a function-local static Failure returned by allocationFailure, and it is copied out later on the user's thread, in takeFailure and snapshotFailure. hasFailure has to report the flag too. begin and beginSnapshot reset the flags. fail and the budget-limit path must not overwrite a pending out-of-memory, so they also check the flags. That keeps "first failure kept" true across both representations.

The engine layer needs a public noexcept outOfMemory entry point as well, for allocations that fail before a frame ever reaches the log, for example in createFrame or receiveFrame. It takes the same locked path. It is declared as an override of the sink interface, so that interface has to declare it too. The engine calls it and then ends the run early.

I also want framesToCome, which reports how many frames the current acquisition may still log. It returns zero once the acquisition has ended, stopped accepting frames, or is in snapshot mode. It returns UINT64_MAX when framesPerTrigger_ is zero, and otherwise returns the remainder, clamped at zero. Callers waiting in getdata can then stop waiting when memory exhaustion has ended the run, rather than waiting for frames that will never come. Those callers still need a look to confirm they use it that way.

Tests should force a throw out of frames_.push_back, or simulate it, and check several things. The budget is released. acquired_ and bytes_ do not change. The caller's pixel vector still holds its data. takeFailure returns the outOfMemory identifier exactly once. An earlier failure is not replaced by the out-of-memory one, and a later fail does not replace it. framesToCome drops to zero. A snapshot-mode failure shows up through snapshotFailure. A following begin clears everything.